When a source fails to load, the only warning is "Failed to load: <path>". It gives no hint whether the runner could not be started, the runner died without reporting, the probe timed out, or the encoder simply found no duration. Users cannot tell a broken setup from a bad file, and maintainers cannot diagnose reports. The warning should carry a one-line reason for each failed probe, taken from whoever knows it: the runner link, the runner itself or the main window. No stale reason from an earlier job should ever leak into a later warning.

Today ProcessRunnerLink ends a job without the runner's word on three paths, and each one only emits runnerGone. The first is StartJob, when the message window cannot be opened or common::WriteJob fails; there a singleShot emits runnerGone if the job is still current. The second is OnRunnerEnded, when the runner exits before any report. The third is WatchProbe, when the probe misses probeDeadline_ and is stopped and abandoned. The window hears only "gone", so it cannot say why. I plan to keep a goneReason_ string on the link, fill it on each of those paths, and expose a virtual TakeFailureReason on RunnerLink. The base version returns empty, so the fake runner and other links keep working. The reason is handed out once.

For a failure the runner does report, the reason belongs to the runner, keyed by the job's window. So the Job keeps the handle it gave WriteJob. When the link has nothing of its own, TakeFailureReason asks common::TakeFailureReason for the current job's handle. WriteJob also has to say why it failed through a new out-parameter, seeded with the message-window case. The lambda must capture that string by value. In WatchProbe I read the handle before Abandon, since Abandon probably drops current_. I then discard whatever the stopped runner left for that handle, so the timeout message ("did not answer for N s") is not replaced by a side effect of stopping. StartJob clears goneReason_ so an untaken reason from an earlier job cannot show up later.

The main window prefers its own probeFailure, then asks the runner, then falls back to "the encoder found no duration". It shows the result as details of the warning, which needs ShowDetailedMessage on Dialogs and the fake. Tests should pin three things: each link path yields its own text, a reason is taken only once, and a new StartJob wipes an unclaimed reason.